When a help page, the question page or the web site can't be opened because no program handles the address, the Help menu does nothing and the user gets no feedback. Instead, the user should see a warning that names the address, so they can open it themselves.

Today three places hand a page or address to the GoToWeb1 component: openLocalOrOnline, showHelpPage and openAddress. Each one sets the URL, calls GoToWeb1.OpenUrl() and ignores what it returns. So when nothing on the machine opens the address, the failure is silently dropped. I mean to put that call in one private member, open(). It checks OpenUrl's result and, on failure, shows a warning through host_.messageBox. The message is built by noBrowserMessage from GoToWeb1.Url(), has the title "Vaultine 2005" and the button set kWarningOk. open() returns whether the address opened.

I don't want to put the message inside GoToWeb1. That component has no host, and questions in this class already go through host_, which also keeps the message testable. Repeating the check at all three call sites would just copy the same code three times. I still need to check two things. First, that noBrowserMessage exists with that signature, and what text it produces. Second, that openLocalOrOnline's "yes" branch, which falls back to the online help, also ends up going through open().

A test with a fake host should pin down both outcomes. When OpenUrl fails, exactly one warning appears, and its text names the URL that GoToWeb1 was given. For openAddress, that is the decoded address. When OpenUrl succeeds, no message box appears.